Tracing validation over documents made of many small objects is slower than it should be. Per-declared-property handling costs as much in call overhead as in its real work. Trace runs should be faster here, with the events emitted and the outcomes unchanged.

Today trace_declared_member is an ordinary out-of-line function. Each walk over an object's declared properties calls it once per entry. When the object lacks the property it emits NotApplicable at the entry's node location and returns. Otherwise it traces the subschema and then the property's own event at the object's location. On the many small objects a trace visits, that body is tiny. The cost of the call itself, passing six references and pointers and setting up a frame, is probably about as large as the useful work.

The fix is to force the function inline at each walk with gnu::always_inline and inline. I won't duplicate its body into every caller by hand, which would leave several copies of the emit order to keep in step. A plain inline hint might be ignored, so I want the attribute. The attribute is GCC/Clang-specific, so I'll check that the project builds only with compilers that accept it. Behaviour should not change: the emit order and the null check stay as they are. A test should pin down the exact event sequence, including NotApplicable for absent properties.